The schedule's games, along with their counts and generate settings, live in process-wide globals: RoundCount, GamesPerRound, TeamCount, GenerateSettings and the Games store. Every document, snapshot, benchmark league and test fixture therefore shares one set of games. That makes it hard to hold two schedules at once, to take a snapshot without copying each global by hand, and to keep test fixtures from leaking games into one another. The games and their counts should belong to the schedule document. The document operations (open, generate, rebuild and refresh the table) should then read them from the document and not from globals.

Today OpenScheduleDocument decides whether a schedule exists from the global RoundCount and GamesPerRound. GenerateScheduleDocument checks the same globals before it restores the table after a failed pass. It then calls GamesToTable and CountClashes with no arguments. RebuildScheduleTable calls MarkDoubleBookings and GamesToTable the same way, and RefreshScheduleTable calls MarkDoubleBookings the same way. RefreshScheduleTable also walks rounds and games up to the global counts and calls GameToRow(r, g). All of this silently assumes one global store.

The games now sit on the document as its Games member, a GameStore carrying RoundCount, GamesPerRound, TeamCount and GenerateSettings. This file reads them through TallivorandaData->Games. Routines that work only on games, such as CountClashes, MarkDoubleBookings and PairAllRounds, take the store. Routines that also write the schedule table, such as GamesToTable and GameToRow, take the whole document, because they need both the games and the table. I could have made those table writers reach for TallivorandaData themselves. Passing the document explicitly keeps them usable from benchmarks that own their own ScheduleDocument and never set the global pointer. This file still runs through TallivorandaData, so each call passes *TallivorandaData, or ->Games for the functions that take only the store.

The conditions have to stay exactly as they are, only pointing at the new fields. A schedule exists when both counts are greater than zero. The failure path runs its restore only when ordered, not kept, the table is active, and both counts are positive. The refresh loop runs r from 1 to RoundCount and g from 1 to GamesPerRound, and stops early at table Eof. Clearing the games becomes Games.Clear() on the document. TEngineObjects is now built from the document. The snapshot code copies data.Games as a whole and no longer copies five separate fields.

Every other caller has to move with this: the detail-change path, the dates command tests, the snapshot, and the benchmarks that set counts and call PairAllRounds. Tests should pin down four things. Opening a file with zero rounds leaves the schedule marked as absent. A refresh writes exactly the rows the document's counts describe. Snapshot restore brings back the counts and settings along with the games. And a fixture that clears its document's games does not disturb another document.